The print dialog hides Qt's odd/even page-set controls by looking them up by their internal Qt names, and today a missing name is skipped silently. If a Qt release renames those controls, the choice reappears unnoticed. The report viewer test should catch that, and so should a runtime warning.

The test in the report viewer suite looks up only the widget named pageSetCombo, and it complains only when that widget is found and visible. If Qt renames it, findChild returns null and the check passes, so the test never notices that hiding has stopped working. The production code has the same blind spot: for pageSetCombo and pageSetLabel it installs the KeepHidden filter and hides a widget only when one is found, and otherwise says nothing. The names are Qt internals with no promise behind them, so a missing widget should be treated as a failure, not as a non-issue.

In the test I will check both names and treat a missing widget as its own problem, with a message naming the absent control. A control that is present but not hidden still reports "the page set is offered". The label check and the missing-widget check are new. In systemDialog, a missing widget will emit a qWarning and move on to the next name, so the dialog still opens. Both comments should say that a rename fails tst_reportviewer.